When the window manager lets go of a window it was holding, the sizing logic decides whether the manager already gave the window's size back while it still held it. Today that decision compares the current size with the first size seen during the hold, so it can conclude a size came back when none did. An example is a window whose size changed only through a late answer to an earlier request. Then it acts on the release when it should still wait. It should act only when a second size of the manager's own actually arrived during the hold.

Right now `seen` records, via `heldSizeSeen`, only the first user-verdict size that arrives while held, and stores it in `heldSize`. `holdingSeen` sets `heldSizeSeen` to whether the window already sits at `known` when the hold is reported. On release it goes ahead when the window is at `known` and `sizeOf (known)` differs from `heldSize`. That is an indirect test. Any difference counts as "the manager gave its size back early", including when `heldSize` is stale. One case is a hold that begins before the manager's size arrives and never gets one of the user's own. Then `heldSize` is still the pre-hold size from `noteHolding`, while `known` may have moved through a non-user verdict.

What I really want to know is whether a second size of the manager's own was seen during the hold. So I replace the flag with a count, `heldSizes`. `noteHolding` resets it to 0 when a hold starts. `seen` bumps it, and updates `heldSize`, for a user-verdict size while held when nothing is counted yet or the size differs from the last held one. `holdingSeen` sets it to 1 when the window is already at `known` as the hold is reported, since that size was given first. The release path then acts only if `releasing`, `boundsNow == known`, and `heldSizes >= 2`. Comparing against the latest held size instead of the first would still leave the stale-size problem, which is why I count rather than compare.

Edge cases: repeated reports of the same held size must not count twice, and a late answer (non-user verdict) must never count. Tests should cover three paths. A hold with a give-back while held, then release, acts. A hold where only a late answer moves the window, then release, does nothing. A hold reported with the window already at `known`, followed by a different user size and then release, acts.